Quoted-printable bodies are decoded and scanned one encoded line at a time. When the encoder's line-length limit cuts an HTML tag or a word across a soft line break, the scanner sees two fragments and never reads the tag whole. Decoded text joined by soft line breaks should be scanned as one continuous run. Every character must still map back to its true byte in the relayed stream, including the escapes, so that any rewrite lands on the right bytes. This must not break lines taken one by one.

Today a RunPlace for literal text assumes the run's bytes are contiguous from at on. Only quoted-printable escapes widen it: each escape before character i adds two bytes. runRef computes place.at + i + 2 * before, and the html RunCursor's refAt does the same incrementally. That holds for one line. If I join decoded lines across soft breaks, each "=" plus line end between them, and any other bytes between lines, pushes later characters further along than escapes alone explain.

I'll record the gaps in the place as an ascending array of (from, shift) pairs. Each shift is the total extra offset for characters from that index on. That makes the lookup "last gap whose from ≤ i" rather than a sum. runRef gets a small linear gapShift. It is only used when a write may need it, and the count is bounded by QP_RUN_GAPS = 64. refAt advances a gapsBefore counter alongside escapesBefore, so in-order reading stays linear. I need refAt's fast path to require both escapeCount and gapCount to be zero, otherwise a joined run with no escapes would skip the gaps. The escape-free branch of runRef must add the shift too.

On the reader side, the qp line-run code computes each gap as the new line's at minus where the run would otherwise continue, place.at + count + 2 * escapeCount. It rebases the line's escape indices by the run count. It ends the run when the decoded buffer or the gap array would overflow. A line longer than the run size falls back to qpTakeLine. decodeQpRun now writes escapeCount only at the end. Tests should relay tags split by soft breaks, whole and in blocks. They should check that rewritten bytes land exactly, with escapes before and after gaps and with the gap limit reached.